The PortRegistry test suite is being changed to hide the machine's real serial ports by default, so tests see only devices they register. The test checking that a scope restores the machine's ports still assumes those ports are listed. It needs to keep working under the new default.

Right now ScopeRestoresTheMachinesPortsAndForgetsItsDevices begins by asserting that PortRegistry::isListingOnlyRegisteredDevices() is false. It takes the machine's ports being listed as a given. Once the suite turns on "list only registered devices" for every test, that assertion fails at once. Even if I dropped it, the test would still be checking against a registry that hides the very ports it wants to see restored.

So the test itself has to switch the flag off. It calls setListOnlyRegisteredDevices(false) on entry and sets it back to true on exit. I am using a small local RAII struct so the flag is restored even when a later ASSERT returns early. Resetting it by hand at the bottom would be skipped on failure and would leak into the tests that follow. The restore value is hard-coded to true to match the suite default. The suite's setup, probably a fixture or global environment, needs a look to confirm it really sets true. The test should still prove that the real ports reappear and the registered PseudoTerminal device is forgotten once the scope ends.